The `state` command writes every title of every list box on a single line. With a catalogue of seventy thousand or a million titles, one snapshot runs to megabytes, which is slow to produce and hard to read. By default, `state` should report the item count, the titles at both ends and which titles it skipped. `state --all-items` should still give the whole list when a test needs it. A second problem: a scripted click or drag on a list's scroll bar that comes right after a key press can hit the bar where it was before the key moved the list. Pointer commands should see the bar where a user would see it.

Today `WriteState` and `WriteControl` build the JSON by hand with `Raw` calls. Each separator is spelled out, and a `first` flag tracks commas in the controls map, while the shell list and the errors test the index. For a `TbsSkinListBox`, every entry of `Items()` goes into the `items` array, with no limit. The `state` verb takes no arguments and ignores any extra words. Pointer verbs (`move`, `click`, `dblclick`, `press`, `release`, and `wheel` in its own branch) go straight to their targets without first letting pending paints run.

The size problem is simple: a million titles in one array. The pointer problem is subtler. A list's scroll bar only catches up with the list when the list repaints. A key such as Home or End moves the list and sets a repaint going. A real user's pointer event arrives after that paint, as a key does, but a scripted `press` on the thumb can arrive before it and act on the old position. So before any pointer verb I call `Application->FlushPendingPaints()`, which brings the bar in line with the list first.

For the list, I keep the first and last `ItemsAtEachEnd` (100) titles. The gap is reported as `itemsLeftOut`, an inclusive index range from 100 to count − 101. I also add `itemCount`, so checks that used to count the array can read the real size directly. I considered dropping `items` entirely or only counting, but tests want to see the titles at both ends, and the end of a long list is exactly where the scroll behaviour lives. `--all-items` stays as an opt-in for a test that must inspect the whole list. Any other argument, or more than one, raises "state [--all-items]" instead of being ignored.

Adding a member that is sometimes an array and sometimes `null` makes the hand-placed commas even more fragile. So I move the writer to a structured form. `BeginObject`, `BeginArray`, `Key`, `Int`, `Bool` and `Null` all pass through a `BeforeValue` step. That step uses a stack of open containers (`FOpen`) and a just-wrote-a-key flag (`FAfterKey`) to insert ", " itself. `Number` and `String` must call it too, or they would emit values without separators. I still use `Raw` for the trailing newline. The rewrite pulls out `WriteBounds` and `WriteList`. The accessibility tree writer, which has the same comma bookkeeping, moves to the new calls in the same change.

Edge cases to watch. Cutting applies only when the count exceeds 200, so a list of exactly 200 is written whole with `itemsLeftOut` null. At 201, only index 100 is skipped and the range is [100, 100]. The loop jumps its index from 100 to count − 100, so the output holds exactly 200 entries. Flushing paints before `wheel` matters as much as before a press, because a wheel event also acts on the bar's current position.

For tests, the long-list test should check `itemCount` against the catalogue size. It should also check that `items` holds 200 entries: entry 99 is title 99, entry 100 is count − 100, entry 199 is the last title, and `itemsLeftOut` equals [100, count − 101]. A new test should exercise the paint ordering. It clicks a title, drags the thumb to the end, and presses Home, expecting topIndex and the bar position to both return to 0. It then presses End, drags the thumb far above the list, and types a letter that only the last title has, expecting the view to come back to it. The final `state --all-items` should return all 70001 titles with `itemsLeftOut` null.